In the report input grids, a new row where the user has typed a division in place of the proposed one can still be treated as blank. It may then be dropped without a word, or the move away from it is silently refused. When the row is left, it should be kept and what it lacks should be reported ("Pusty rozdział!"), with the cursor in the chapter. This should hold on every form, not only the one that handles it today.

Right now ClassificationGap marks a new row as blank when it is in Insert state, has no chapter or paragraph, and holdsNothing(row) is true. It ignores the division entirely, so a division typed in place of the proposed one still reads as blank. TfrmInpDWZq patches this afterwards by comparing DZIAL with m_savedDzial and clearing blank. TfrmInpRB50Zq has no such patch, so on its sheets the typed division can be lost or the leave refused.

I'd rather give ClassificationGap a proposedDivision parameter and count the row as blank only when the division is empty or equals that proposal. Then every caller gets the same rule. RB50 passes m_insertDzial, DW passes m_savedDzial, and DW's own override goes away. DW's wider blank case, with the proposed chapter as well, stays. The header comment needs to say this. A test should cover Tab past the end, Down, and a click on another row, and check the message, the Insert state, the kept division, and the cursor in ROZDZIAL.